The lowercase-kernel fuzz check tests only the AVX2 and SSSE3 two-byte kernels, which it selects with scattered `__builtin_cpu_supports` calls. An AVX-512 VBMI variant of the two-byte lowercase kernel exists and is never compared with the portable lowering. The check should also cover that kernel on machines that support it. It should decide which kernels can run from the project's own CPU feature detection, the same way the dispatchers decide.

Today `check_lower_kernels` gates its vector paths on `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("ssse3")`. Under the AVX2 gate it runs `lower_ascii_run_avx2` and `lower_two_byte_run_avx2`. Under the SSSE3 gate it runs `lower_two_byte_run_ssse3`. Each result goes through `expect` against the reference output. The x86 kernels are now declared together in an arch entry-points header, and that header says a set beyond SSE2 may run only where `cpu_features()` has it. Asking the compiler builtin directly can disagree with that rule. The AVX2 entry points, for example, are documented as also needing BMI1 and BMI2, and the builtin query here checks only "avx2". So I replace each builtin query with the matching `scoring::cpu_features()` field. I also add a branch on `avx512vbmi` that runs `lower_two_byte_run_avx512vbmi` on the same `text`, `from` and `out` buffer as the other two-byte kernels.

The includes move with the directory layout: lexical_score, white_space and to_lower_full now come from their scoring paths. I add cpu_features.h and testing.h, and the entry-points header goes in only under `__x86_64__`, because the kernels exist only there. The call sites in this hunk are not themselves guarded, so I still need to check that the enclosing code sits inside an x86-64 guard on other targets. The other fuzzers and tests probably need the same treatment, since the prefilter kernel has been renamed to `prefiltered_search_avx512bw`. The new branch should show that the VBMI kernel agrees with the reference on every input that reaches it, including where a run ends at a multi-byte or non-lowercasable character.